Name clashes and searches treat letter case in every alphabet as one name, but not the two Unicode encodings of an accented letter. A disk from another system may write "ä" as "a" plus a combining diaeresis. Then "ärzte" and its decomposed twin count as different names, so a folder can end up holding both, and a typed search misses one of them. Names that differ only in encoding should be one name in every name check and in pattern search. The stored text stays as written, and path comparisons keep the file's own rule.

Today FoldedText folds each character as the pattern search does, so "Ärzte" and "ärzte" and "Папка" in either case come out the same. It never normalizes, though. A composed "ä" and a decomposed "a" with a combining mark give different folded text. The fold_text SQL function and the taken-name checks inherit that gap, so New Folder, rename and paste let such a pair through.

I want to bring the text to NFC inside FoldedText before folding, so everything built on it gains the behaviour at once: fold_text, the name checks and, I expect, the pattern matcher. I still need to confirm Pattern goes through the same folding, because a pattern typed composed must match a name stored decomposed. I'm not touching the schema's NOCASE collation. Container paths are matched by the file's indexes under it, and other tools know the file that way. For code that compares paths beside a query, I'll add a helper that mirrors that collation, lowering only A to Z and leaving "Ä" alone. The rename and paste name checks probably already call fold_text, but I'll verify each one goes through it.

The tests should pin both directions. Case in any alphabet clashes, and so do composed against decomposed and a decomposed capital. "arzte" stays distinct from "ärzte", and an extra combining mark after the final letter stays distinct. fold_text in SQL must return exactly FoldedText, and Pattern::fromText must agree on every pair. The path helper must lower the ASCII letters and keep "Ä" unchanged.